Screen capture today works only by grabbing each screen through Qt. Where the program cannot read the screens itself, it must ask the desktop through its screenshot portal instead. The portal returns one picture of the whole desktop, and that picture may be at a scale Qt does not know about, for example under XWayland. The capture overlay still needs one correctly placed picture per screen. When the portal's picture does not match the screen layout, the capture should fail instead of showing pixels in the wrong place.

In the header, a ScreenShot holds a logical geometry and a pixmap. native() puts the pixmap's pixels at geometry.topLeft(), sized by the pixmap. That works because Qt 6 keeps a screen's native top-left equal to its logical one. A portal picture breaks that assumption. If the desktop runs at 2× and Qt sees ratio 1, the second screen's pixels start at 1600 while its logical x is 800. So I give ScreenShot an optional pixel origin. Its default is a sentinel (INT_MIN, INT_MIN), chosen so that existing brace initialisations from grabScreens keep their behaviour. native() uses that origin only when it is set. I prefer this to rewriting geometry, because the overlay and the tests still need the true logical rectangle.

I also declare a function that cuts the desktop image into the given logical screen rectangles. Its scale is the image width over the width of the union of the screens. It rejects the image if the height disagrees by more than scale + 1, which covers a portal that returns one screen or another layout. It also returns an empty result for a null image or an empty area. Each piece gets that scale as its device pixel ratio and its pixel top-left as its origin. Tests should pin down several cases: 1×, 2×, 1.25× vertical, screens left of the origin, a one-screen picture, and no picture. In each accepted case the pieces must not overlap, their union must be the picture's rectangle, and their corners must carry the right colours. The capture session then has to use this cut when the portal is wanted.